The benchmark's routine for inserting the RequestMobile rows that the spooler would have written for a backlog lives only in this file. It is tied to the mail request type and builds its own request-id prefix. Other spooler benchmarks need the same rows, so the routine should be shared and work for any request type and caller-chosen prefix.

Right now AddRequestRows runs one recursive-CTE INSERT into RequestMobile. It hard-codes kMailRequestType and builds the id prefix itself as "bench" plus the run number plus "-". The rows are the same ones another spooler benchmark would need, but it cannot reach a helper that is private to this file and fixed to mail. I am moving it into the shared benchmark header next to WriteBenchBacklog, which already holds common backlog setup. The request type and prefix become parameters instead of being derived inside. That header then needs the db_connection, db_statement and db_value includes.

I am keeping the SQL exactly as it is, so the ids stay prefix plus i and the numbers stay "+49170" plus 1000000 + i, matching Number(i). The Measure call site passes kMailRequestType and its `prefix`. That should be the same per-run prefix the later CountRows queries match on, so ids and counts stay in step; this needs a check. A test should pin down that after the call, exactly `count` rows of the given type carry ids prefix0 through prefix(count−1) and the expected destination numbers.